When a peer archiver such as zip, 7z, lhasa or arc is missing, many tests quietly skip their cross-checks and still pass. That hides gaps in coverage. A missing peer tool should make the test fail with a clear message that says how to install it, so no check passes unverified.

In this archive-search test file, MembersOfPeerArchives goes through a list of makers and uses `continue` whenever `mvtest::HaveTool(m.tool)` is false. If none of the tools is installed, the loop searches nothing and the test still passes. The same silent pattern probably appears in many other suites. A few use GTEST_SKIP instead, and ArcDetect writes its own ADD_FAILURE by hand. I want one helper, `RequireTool`, next to `HaveTool` in the test support code. It records a non-fatal failure that names the tool and points to scripts/deps.sh, then returns false. Because the failure is non-fatal, the loop can still go on and check the other peers, which an assertion would stop. I'll also switch MV_REQUIRE_TOOL to use it and replace the GTEST_SKIP calls.

While I'm in this file, the CancelEndsASearchInsideALargeMember loop copies each path string. I'll change it to bind by const reference. The test itself needs no other change. It is worth confirming that a run with one peer tool missing now reports that tool and fails, and does not pass.